In the clip list, the player bar and the card that floats above it can sit over the bottom of the list while a project plays. The last rows can end up hidden under them. Moving through the list with the keyboard can also leave the focused row, and its focus ring, out of sight behind the bar. The list should scroll far enough that its last row clears whatever floats over it. Keyboard navigation should always bring the current row into the part of the view that stays visible.

At present `ClipListView::syncScrollRange` caps the scroll bar at the total row height minus the viewport height. `scrollTo` uses the whole viewport height as the visible span. Neither knows that the window's floating player bar and its card can cover the bottom of the viewport. The last row therefore cannot scroll above them, and `EnsureVisible` treats a row under the bar as visible. The list already keeps `ClipListDelegate::roomUnderList` of empty space under its last row, so only the part of the cover beyond that room needs extra scroll range.

I'll add a private `coveredBottom()` that asks the scroll helpers how much of the viewport the floating overlays hide, through `lumaroFloatingCoverBottom(viewport())`. That helper measures the overlays' real drawn shapes, so a column beside the bar counts as uncovered. When something covers the viewport, I add a small ring allowance of 8 so the focus ring stays clear. The result is capped at the viewport height, and it is 0 when nothing covers. The range grows by max(0, covered − roomUnderList). `scrollTo` treats only the uncovered height as the view, with a floor of 1 so a fully covered viewport never gives a zero or negative span. I'll also update the header comment on `scrollTo`, and give `coveredBottom` a note there.

A test should show these cases. With the bar over the list, the scroll maximum grows only by the excess over `roomUnderList`. Moving to the last row leaves its rect above the covered band. With nothing covering, the range and `scrollTo` behave as before. The overlays must register through `lumaroFloatOverContent` for any of this to apply, which is probably handled where the bar and card are built.